When a typed save name gets an extension added or corrected afterwards (the report turning "x" or "x.xls" into "x.xlsx"), an existing file with the completed name is overwritten without any question. Users should be asked first, in the save dialog's words, and "否" should reopen the dialog.

Today OnReport takes the name from prompter().saveFileName and only then passes it through ReportWorkbookPath. The save dialog checks for an existing file under the name the user typed, not the completed one, so "x.xls" can silently replace "x.xlsx". CReportOutputDlg::onBrowseOutput has the same gap, and it also repeats ReportWorkbookPath's completion rules inline with QFileInfo. The page export's ".jpg" completion probably has the same gap.

I want one shared routine instead of a fix in each caller. It takes the completion function, asks "<name> 已存在。\n您想要替换它吗？" with MB_YESNO when the completed name differs from the typed one and that file exists, and reopens the dialog on "否". OnReport and the browse handler then both pass ReportWorkbookPath and use the result as it comes back.

There are edge cases. A typed name that already has the extension was already asked about by the dialog, so it gets no second question. A new name gets no question. Cancelling the reopened dialog writes nothing, and in the browse case it leaves the start path in place.

A table-driven test should pin down the exact message text, the Yes/No style, the number of boxes, and that every queued dialog answer is used.